Tearing down the sign-in test harness leaves open overlays and pages behind. Any coroutine waiting on their results, such as a menu sheet's task, stays suspended forever, so its frame leaks. The harness should end those waits cleanly before it goes away.

Right now the SignInHarness destructor is defaulted. Whatever overlays or pages the navigator still holds are destroyed with the window, after the event loop is no longer driving anything. A coroutine awaiting an overlay's result never learns the overlay is gone. It is never resumed and its frame is never freed. The same problem probably sits behind the screenshot tool's exit path, and the keychain awaiter needs to resume waiters with an error instead of dropping them when the store disappears.

I'll close everything explicitly while the loop can still deliver the results. First navigator()->overlays()->closeAll(), then replaceAll(new QWidget) to pop the page stack. After that I pump processEvents plus deferred deletes a few times, so queued resumptions and deleteLater calls run before members are destroyed. One pass may not be enough, because a resumed coroutine can post more work, so I loop three times. A test should open a menu sheet, destroy the harness, and check that the awaiting task finished rather than staying suspended.